When an exact plan carries owners that are only guessed from the previous batch, the Normalizer sets aside members whose columns belong to a guessed owner. It leaves no record of them, so nobody can later tell whether the guess held. We need to keep enough about each such member across documents to confirm or drop the guess.

Today `ExactWalk::owns()` checks `plan.owners` for every column a member would make. If any of those columns is owned under a different key list, `exact_object_` sets the member aside and moves on. A name that the plan only guesses, now listed in `ExactPlan::guessed`, is treated the same as a certain owner, and the member is set aside with no trace. I will give `owns` a flag that can treat guessed names as unowned. A member that fails the normal check but passes that relaxed one was set aside because of a guess alone, and only those get noted. The note goes into a new `guessed` vector on `ExactView`. Its comment says it is kept across documents until the caller clears it. A member still blocked by a non-guessed owner is not noted.

Each note holds the column name, the key list code with the value role appended as `KeyListCode` expects, and the value's kind. It also holds whether the member is plain: a scalar or null whose child node is absent, not yet known, or known as a leaf. That marks a member that would have made only one cell of the name. Arrays and objects are never plain. The declaration belongs in the header as a static helper next to `child_for_`. A test should give a plan a guessed owner, feed it a member that conflicts only with that guess, and check the recorded name, code, kind and plain flag. It should also check that a conflict with a real owner records nothing, and that notes pile up across documents.